On the uncertainty page, clicking the label meant to append the primary device's data sheet to the report does nothing today. Clicking it should add that data sheet below whatever the report already holds, without clearing the existing content, so users can collect the sheet alongside their uncertainty results.

This file holds the uncertainty page's handlers. There is a handler for its grid clicks and FelsimulrubrikClick for the "Run" label, which writes the uncertainty report and refills the grid rows. The DSAprint label has no handler here, so clicking it does nothing. The data sheet code in reports/data_sheet.h can already produce the sheet, probably through PrintDataSheet, which I still need to confirm appends rather than replaces. So the fix is a DSAprintClick member on TForm1 that calls PrintDataSheet() and nothing else. I also need to include that header and make sure the declaration and the label's event wiring exist in the form.

I shouldn't clear the report window first, the way a fresh run might. Users want the sheet added under what is already there. A test should show the data sheet first, before any run, with blank flow rows. Then it should click DSAprint and check that the report line count doubles to exactly twice the sheet's lines. That proves nothing was cleared, and the first line's formatting should be unchanged.